Starting a recursive crawl means every front end has to add the start page to the item list itself, then start the analysis with an empty address. The GUI dialog, the wizard and the command-line `recurse` command each repeat this step. The dialog adds the row even when the crawl is refused because a job is already running. The analysis call is also a long run of positional strings and booleans that are easy to mix up. A crawl should be started just by naming its start page and the tag its seed row gets. The behaviour and the existing tags (induct, wizard) should stay as they are.

Today `JobSession::startAnalysis` takes the mode, an address, a must-contain filter and two booleans by position. For `AnalysisMode::kRecursive` the address is always passed empty. The crawl begins from whatever row was appended last, so each caller does that work first. `recursiveAnalysis` splits `dlg.address()` and adds it with `kInductTag`. The CLI `runRecurse` does the same. `finishWizard` adds the wizard's address with `kWizardTag` for every mode, and for the recursive case it then calls `startAnalysis` with an empty address and the folder prefix. The "last row is the seed" rule lives only in the callers. `recursiveAnalysis` also appends its row before it knows whether the session will refuse the job, so a refused crawl still leaves a stray row in the list.

I want to pass a single request value with named fields: mode, address, mustContain, deleteHtml, autoDownload and a seed tag that defaults to the induct tag. For a recursive request, the session itself splits the address and appends the seed row, and only after the running check passes. I also considered keeping the positional signature and adding a seed-tag parameter, but a sixth positional argument makes the misordering problem worse. Designated initializers let each call site name what it sets. The argument passed to `AnalysisJob` has to stay the same as before. It gets the address only in `kOne` mode, and an empty string otherwise, which matches what callers pass today.

`finishWizard` needs care. It clears the list, and when a job is already running it still adds the address as a row and returns without starting anything. That must keep working for the recursive mode too. So the wizard appends the row itself unless the mode is recursive and no job is running. In that one case it leaves the append to the session and passes `seedTag = kWizardTag`, keeping the wizard tag on the seed. The dialog and CLI paths drop their own `splitUrl`/`AddItem` and pass the address instead. Plain calls need small fixes too. `analyzeOne` becomes a one-field-plus-address request. In `ID_ANALYZE` and `runAnalyze` the bit masks from `exSet` are compared with `!= 0`, because a masked int cannot narrow into a bool field inside braces. The header example and the existing session tests move to the new form. The file also has an unrelated rename from `sound::` to `CompletionSound::` that I should keep consistent.

The session needs `splitUrl` from the address header and the item tags for the default seed tag, so the address header is included in the session's source file and the item tags header where the request type is declared.

A new session test should start a recursive request with a served index page that links to a second page with an image. It should give a non-default seed tag and no pre-added rows, then check that the server saw the index first and the linked page second. The final list should read index, next, then the image, which shows that the session's own seed row drove the crawl. The existing analysis tests should pass unchanged apart from the call syntax.